The end-to-end and plug-in tests hard-code plug-in file names such as "png.spi" or "crasher.spi". When the build produces plug-ins under a different name, these tests look for files or message text that do not exist. They should find and match whatever name the build actually gives each plug-in.

In this test file, BesideZeb takes zeb.exe's path, cuts it after the last slash or backslash, and appends the bare name it was given. That bare name is one of kOwnPlugins, such as "png.spi" or "webp.spi". If the build names its plug-ins differently, probably per architecture or configuration, the path points at a file that is not there. The plugin-formats tests then fail while looking the file up, before any format is exercised. The fix is to send the name through one shared mapping, test::BuildPluginName from a support header, right where the path is built. I prefer that to renaming the kOwnPlugins table per build, so every suite applies the same rule.

The same mapping has to go everywhere a plug-in name shows up. That covers the other e2e and win32 path helpers, the copy loop in InstallViewer, and the expected message texts for crasher, nopicture, crashall, ppm and rawbmp. The directory part of the path stays as it is, and only the file name is transformed. A test should check that the formats load from the build-named files.